The test host answers a plug-in's audioMasterProcessEvents call with a canned value and then throws the events away. Tests therefore cannot check which MIDI or SysEx messages a plug-in sends out. A second gap is that a plug-in object built directly in-process cannot be driven through an instance, because an instance only gets its record by calling an entry point. Both are needed to test MIDI-producing plug-ins.

Today Host::Answer handles audioMasterProcessEvents by returning processEventsAnswer and nothing more. The VstEvents pointer the plug-in hands over is only valid for the length of that call, so the host has to copy each event immediately. I walk events->numEvents, skip null entries, and store kVstMidiType as VstMidiEvent and kVstSysExType as VstMidiSysexEvent in two new vectors on Host, midiReceived and sysexReceived. The callback can run on the audio thread, so each push happens under mMutex. One thing a test should note is that a sysex copy keeps only the sysexDump pointer, not the bytes it points to, so anything that needs the payload must read it during the call. Other event types are ignored. A null events pointer just returns the canned answer as before.

Separately, Create registers the record in gHosts under gRegistryMutex and then sets effect. I'm pulling that into Instance::Adopt so a caller holding an AEffect built in-process can register it the same way without going through an EntryProc. Create then calls Adopt. Tests should check that MIDI and SysEx events sent during processing appear in order in the right vector, and that an adopted record's callbacks reach its host.